The code that writes DMA and message checkpoint records from JSON descriptions fills the source fields twice, once in each writer. Those fields are pid (default 1), dev_id, die_id and die_index (each default 0). The two copies are identical today, but they can drift apart if one is edited and the other is not. I want both record kinds to read their source fields from one place, with the same keys and defaults, so they stay in step. The encoded bytes must not change.

Right now WriteDma and WriteMsg each zero a local s_profiler_dma_checkpoint or s_profiler_msg_checkpoint with memset. Each then reads pid, dev_id, die_id and die_index through DescNum, with pid defaulting to 1 and the rest to 0, and casts pid to int32_t and the other three to uint32_t. After that they go on to their own timing fields and whatever else each writes. The four source lines are character-for-character the same apart from the variable name, d or m. The only reason they are repeated is that the two structs are different types.

The two structs have no shared base I can lean on, so a plain function taking one struct type will not serve both. I'll write a small function template in the anonymous namespace that takes the JSON and any record with those four member names and assigns them with the same casts and defaults. Copying into a separate struct and back would be clumsier and gains nothing. A macro would hide the types. The template fails at compile time if either struct ever loses or renames a field, which is what I want. Each writer calls it right after memset, at the same point where the old lines were.

What each writer does afterward stays as it is. Since the assignments and their order relative to the memset don't change, the output bytes should be identical. A test should write a DMA and a message record both with and without explicit source keys. It should check that pid falls back to 1 and the other three to 0, and that the encoded bytes match what the current code produces.